When a skinned form opens a dialog, such as a message box or a file dialog, the dialog appears with the plain native frame and looks out of place. Forms should be able to opt in, through a boolean SkinDialogs setting that is off by default, so that dialogs they open get a frame in the same skin.

TbsSkinForm already installs an event filter on FForm. It handles Paint and other events, but it ignores child events. A QDialog that is created with the form as its parent is a top-level window that is still a QObject child of FForm. Nothing attaches a skin frame to it, so it keeps the OS frame. The filter gets ChildPolished when such a child is polished. That is a hook that runs once per child, before the child is shown, so the frame can go on before the dialog first paints. This means no change to every call site that opens a dialog.

On ChildPolished I cast the child with qobject_cast to QDialog. I require isWindow(), because embedded dialogs should be left alone. I skip any dialog where bsFindSkinForm already finds a frame, because polishing can happen more than once. Then I call bsAttachSkinFrame(dialog, FForm). The filter still returns false so normal processing continues. The new public SkinDialogs field is declared with a default of false. A test should check that a parented QDialog gets a skin form only when SkinDialogs is set, and that it gets exactly one frame.